Tidy up the image reader source. It pulls in the object library header even though it probably no longer needs it. There is a stray blank line after the using-declarations. Two comments in the header-chunk parsing say "part_.points" and "part_.surfaces" where they mean plain points and surfaces, which reads like a careless rename. Behaviour should not change at all.

The reader's chunk walk validates the three header counts before storing them in part_. Points are refused above kMaxPoints, polygons above 0x7FFFFFFF, and surfaces above kMaxSurfaces. The checks themselves are fine. The comments above two of them say "more part_.points" and "more part_.surfaces", which is nonsense as English. It probably came from a search-and-replace that swept member names into prose. I'm rewriting those comments to say points and surfaces, leaving the comparisons, the ReadError codes and the count assignments exactly as they are. While I'm here, I'm dropping the doubled blank line after the using-declarations.

I'm also removing the include of formats/object_library.h. Before I do, I still need to confirm that nothing in this file uses a symbol declared only in that header. It also matters whether this file was relying on it to pull in something transitively. The build is the real check. If anything fails, it should be fixed with a direct include of the header that actually declares the symbol, not by putting the library header back. No new test is needed, because behaviour is untouched. The existing refusal tests for too many points, polygons and surfaces should keep passing unchanged.